The test that saves into a directory refusing new files, where only the file itself is writable, is skipped when the suite runs as root, so that case goes unchecked on root-run builds. It should run there too, and also confirm that no temporary file is left behind. Separately, when a child ends while the ptrace helper is following it, that helper reaps it and its exit status is lost. A later wait then either fails or, in the timed wait, reads an untouched status as a clean exit. Waits on such children must report how they really ended.

In SavesWhereOnlyTheFileItselfIsWritable the test chmods the directory to 0555 and checks that a save writes the 0666 file in place. It skips when geteuid() is 0, because directory permissions do not bind the superuser. The fix is already nearby: BlobFilesAcrossUsers has start_as, as_nobody, exit_status and save_status, which fork, drop to NOBODY and turn the save's outcome into an exit status. I will move those helpers and the NOBODY constant up into BlobFiles. The test can then save as nobody when it is root and save directly otherwise, and compare statuses with EXPECT_EQ(status, 0). While I am in the test I will also check entries() == 1, so an in-place write that leaves a stray temporary file is caught. BlobFilesAcrossUsers inherits from BlobFiles, so its callers keep working once the helpers live in the base class. NOBODY must be defined before BlobFiles uses it.

The second problem is in at_opens. It waitpids the traced child at each stop and returns false when the status is not a stop. If the child exited or was killed, that waitpid has already reaped it, and the status is dropped. The caller's later wait, whether Child::wait, exit_status or BlobLocks::exit_status_within, then calls waitpid on a pid that no longer exists and gets -1. Child::wait and exit_status turn that into -1, a failure that hides the real outcome. exit_status_within is worse. Its loop only continues while waitpid returns 0, so a -1 ends the loop with status still 0. WIFEXITED(0) is true and WEXITSTATUS is 0, so a child whose end was swallowed reads as a success.

I could make at_opens stop reaping, for example by waiting with WNOWAIT or peeking with waitid. That fits poorly, because ptrace stops have to be consumed with ordinary waits and the loop waits on every system call. Keeping what the tracer saw is simpler. A file-level map from pid to status, filled in at_opens whenever a wait there returns something other than a stop, plus a wait_for_child that checks the map before calling waitpid, gives every later wait the real status. wait_for_child takes waitpid's options, so the WNOHANG polling in exit_status_within still works. It also retries on EINTR, which the direct waitpid calls never did. Both of at_opens's waits go through one small lambda, so the first wait and the per-syscall wait record exits the same way.

Every wait that can follow at_opens should use wait_for_child: exit_status, Child::wait, and the poll in exit_status_within. In exit_status_within I will remember what the poll returned and give -1 unless it is the pid itself, so that an ECHILD can never be read as a success. The kill-and-reap on timeout can stay a plain waitpid, since its status is thrown away. The same goes for Child's destructor path.

Edge cases follow. A kept status is taken out of the map when it is handed back, so a reused pid does not get a stale answer. A child that dies on a signal while traced is stored too, and WIFEXITED then rightly fails. If at_opens fails for a reason other than the child ending, such as a ptrace call failing, nothing is stored and the real waitpid still applies. The map is plain static state, which is fine since the tests fork rather than use threads for these children.

For tests, the rewritten directory test should pass both as root and as an ordinary user, with one entry left. For the tracing paths, a child that finishes before its open is reached, or is killed during tracing, should now report its true status through Child::wait and exit_status_within rather than -1 or a false 0. The existing traced tests should keep passing unchanged.